When a value is read out of a data tree in the OST store into the spill buffer, the buffer learns nothing about the total size ahead of time. Small values grow their memory piece by piece, and large values are held in memory until they cross the limit and only then move to a file. The buffer should take the declared total as a hint. It should size its memory once for values that fit, and go straight to the file for values past the limit. A wrong hint must never lose or corrupt bytes.

Today CSpillBuffer only sees bytes through Append. It grows its held QByteArray as pieces come in and spills the whole thing to one file once the size passes m_nLimit. The data tree reader already knows the declared total, DataTreeTotalSize capped by outputLeft, before it hands over any entries, but it has no way to pass that on. I'll give CValueRead a hook that is called once at depth 0, and have FindSubnode wire it to a new method on the buffer. The method does nothing if the buffer has already failed, already spilled, already holds bytes, or is told zero. Otherwise it spills at once when the total is over the limit, and reserves memory when it is not.

Because it is only a hint, the later Appends still have to decide for themselves. The test cases need to pin this down. A hint of 3 followed by five bytes must still spill when the limit is 4. A hint of 10 spills even though only two bytes arrive. A hint of 1 followed by three bytes stays in memory. In each case the bytes read back must match what was appended.